The object-model test that compares each model file against the clump it was built from checks texture names as one flat list, in atomic order. Reading a clump now places each atomic at the head of the clump's list, so the atomics come back in reverse order. The flat comparison then fails for multi-atomic models even when every atomic's textures are correct. The test should follow the new read order and still check each atomic's material textures exactly.

At present `TextureNames` walks the atomics of a clump and pushes every material's texture name (or "" when there is no texture) onto one flat vector. The test compares that vector for the read model against the one for the clump it made, then checks that every non-empty name can be found in the model's own dictionary. Reading now links each atomic at the head of the clump's list, as the other readers do with dictionaries and clumps. So for a model with more than one atomic, the read clump lists the atomics in reverse. The flat comparison fails even though each atomic's materials are intact.

I could sort the names or compare them as a multiset. That would hide the order of materials within an atomic, and that order still matters because material indices are positional. Instead I keep one list per atomic and reverse only the outer list of the written clump before comparing. This checks exactly the new behaviour: atomics are reversed, and materials keep their order inside each atomic. A single-atomic model is unaffected. An atomic with no materials now shows up as an empty inner list instead of vanishing from the comparison, which is slightly stricter.

The dictionary lookup loop must now iterate over the nested lists. The rule that a missing texture reads back as null is unchanged. I also need to include `<algorithm>` for `std::reverse` if it is not already pulled in. The other writer and dictionary tests probably need the same adjustment for the reversed read order, comparing after a second read.